Group labels are not cleaned of surrounding blanks today. A quoted label such as " Gorilla" followed by a tab, or a classifier entry "f " beside "f", counts as a group of its own, so a stray space from a spreadsheet splits one group in two. Labels in both the grouped table and the classifier should be trimmed before they are compared. Separately, when a classifier assigns groups by identifier and the data file repeats an identifier, the run should stop with a clear error instead of silently giving both specimens the same group.

Two parsers produce group labels: the grouped-table reader (parseGroupedTable with a column such as "species") and parseClassifier. Both probably keep a label exactly as it stands once quotes are removed, so blanks inside the quotes survive. I want both to trim leading and trailing blanks, tabs included, after unquoting. Otherwise a padded "Gorilla" becomes its own group, and a classifier with "f " and "f" yields two groups where the user meant one. The test should check that the padded table still gives the names "Pan, common" and "Gorilla" in order of first appearance. It should also check that the classifier with "f " and "f" collapses to one group, so that classifyGroups on the first group of kTable (specimens a and c) raises the existing message saying that classifier "c.csv" gives every specimen the one group "f" and comparing groups needs at least two. That message then shows the trimmed label.

The second gap is in classifyGroups. It matches each specimen to the classifier by identifier. If the file's identifiers are {"a", "a"}, both rows look up "a", and one specimen takes the other's group without any warning. I add a check before the lookup that reports the first repeated pair by 1-based position: "file "t.csv": specimens 1 and 2 are both "a"; classifier "c.csv" assigns groups by identifier, so each specimen needs its own". A test can build this case by copying the parsed file and overwriting info.identifiers.

Trimming only the outer blanks leaves interior spaces alone, so "Pan, common" stays intact. An all-blank label probably trims to empty and should go through the existing "has no group" error. I still need to check where the classifier reads its cells, so that the trimming happens once and in the same way for both readers.